The GPS image transfer dialogs and threads carry the bitmap file location around as a plain string. This covers the one-image transfers over USB and serial, and the folder used for multi-image transfers. Paths with characters outside the narrow code page can be mangled or fail to open. The transfer code should hold file locations as proper filesystem paths from the dialog down to the bitmap check.

Today CheckBitmapFile takes a std::string path. GpsSingleXferThread_t and GpsSingleXferDialog_t take the file path as a std::string and store it in m_filePath. SingleXferStart_t also keeps filePath as a string. The multi-image transfer classes pass their folder as a string too. A narrow string is probably lossy for non-ASCII names on some platforms, and it forces every caller to convert early. I want std::filesystem::path end to end. That means the base classes, the USB and serial subclasses for both single and multi transfers, the start record, and the header. The header needs <filesystem>.

The alternative would be converting to path only at the point where the file is opened. That keeps the string hop in the middle, and the hop is where the loss happens, so I'd rather carry the type through. Callers that pass std::string still compile, because path converts implicitly. Device paths and port names stay std::string, since they aren't file locations. I still need to look at every place m_filePath is concatenated into messages or handed to the bitmap reader. Those may need an explicit string() or u8string(). A test should open a bitmap whose name contains non-ASCII characters and confirm that CheckBitmapFile accepts it.